The interactive prompt's line editing is bare. History disappears when the session ends. Tab completes nothing useful. Pressing Ctrl-C while typing at the prompt, or while a typed statement is running, does not simply cancel that input. Users of the interactive mode want three things. History should persist across sessions in a dotfile in their home directory. Tab should offer the names the program knows: the frame's locals, globals, and functions. Ctrl-C at the prompt should discard the partly typed line and prompt again without leaving the session. This matters because the prompt is meant for exploratory, repeated use.

Right now ReadEditedLine calls readline with the prompt and returns false as soon as it gets null. A non-empty line goes into the in-memory history through add_history, and the text is stored in Edited().text with a trailing newline. Nothing reads or writes a history file, no completion function is installed, and a null from readline is always treated as end of input. Once a SIGINT handler sets userInterrupt, that last point becomes a problem: an interrupted readline would look like EOF and end the session.

I'm adding a one-time StartLineEditing that ReadEditedLine calls before every read. It installs rl_completion_entry_function, sets the word-break characters so operators, brackets and '.' split words, stifles history to kHistoryLines, and reads ~/.zu_history. The path comes from HOME and is computed once. If HOME is unset or empty I use an empty string and skip the file entirely rather than writing to a relative path. After each non-empty line I write the whole history back. That costs a little, but history survives a crash or a Ctrl-C exit, which an at-exit hook would not guarantee.

The completion candidates are the frame's locals, taken from vm.localNames between localStart and localStart+localCount with a bounds check against the vector's size, followed by the globals from ZuGetSymGloBase/ZuGetSymTabCount. I drop duplicates and sort. Readline's protocol is that state 0 restarts the enumeration and every returned string must be strdup'd because readline frees it, so the match list lives in statics. For the interrupt, when readline returns null and userInterrupt is set, I clear the flag, print a newline and read again. A true EOF still returns false. Whether libedit's readline actually returns null on SIGINT with our handler installed depends on how the handler is set up (SA_RESTART or not), so I still need to check that in the other file. RunTypedText also clears the flag before it runs, so a stale Ctrl-C doesn't abort the next line.

Tests should cover four things. History must survive a restart and respect the line cap. Completion of a prefix must return sorted, unique local and global names, and locals must be left out once the frame changes. An unset HOME must touch no file. Ctrl-C at the prompt must re-prompt instead of exiting, while EOF still exits.